The New Mexico child care credit gives a married-filing-separately return the same amount a joint return would get. The statute gives each spouse on a separate return half of the joint credit, so separate filers are currently over-credited. The computation should follow the statute.

Right now child_care_credit takes 40% of data[U::childcare], caps it at 480 per child under 17 (at most four children), and caps the total at 1200. It then subtracts the federal credit and floors the result at zero. None of this looks at filing status, so a separate filer gets the full joint amount. NMSA 7-2-18.1 gives each spouse on a separate return half of the joint credit. The input only carries the filer's own expenses and dependents, so the practical reading is to compute the joint-style credit on those amounts and then halve it.

I'll divide the final chcr by m.sep, which I expect is 2 for separate returns and 1 otherwise. That needs confirming. Halving after the federal subtraction and the zero floor is what "half the credit" means. Halving the caps or the 40% rate would give a different figure whenever the federal offset bites. The income-limit test against nm::chlim stays as it is. A test should cover a separate return with expenses, children and a federal credit, and check that the result is half the joint result on the same inputs. It should also check that joint filers see no change.